Both the main window and the hall-of-fame list build the same status frame. Each then copies seven label pointers one by one into its own identically named members. The list window also sets each value box's text in its own separate statement. This repetition can drift out of step: a missed field leaves a box unset or stale. I want the frame's value boxes declared and filled in one place that both windows share.

Right now BuildStatusFrame creates the caption and value labels inside a QGroupBox. It returns a StatusLabels struct whose fields are Str, Int, Cool, Clear, Like, Love and Money. form_Main::BuildSidePanel and the form_List constructor then copy each of those into members called lbl_Str, lbl_Int and so on. Those members are declared separately in both headers. form_List::List1_Click also sets seven texts by hand from a FameRecord. I could keep the return value and collapse the copying into a helper, but the members would still be declared twice. Instead, I make StatusLabels own the lbl_* pointers, turn BuildStatusFrame into a member that writes them directly, and have both windows inherit StatusLabels. The existing names then keep resolving, so code like form_List's loop that re-places the value boxes at x 70 with width 51 needs no edits. The object names stay "lbl_Str" and so on, matching the members.

I also add a ShowValues template to the struct, which reads Str through Money off any record. List1_Click can then call ShowValues with the FameRecord. Probably form_Main's status display could use it with a PlayerRecord too, but that needs a check. The now-unused Named helper and the caption strings in kStateFields can go, since the frame keeps its own captions. Tests should check that after building, all seven pointers are non-null and carry the expected object names. They should also check that ShowValues writes each value into the matching box, Money and Love included, without swapping them.